The login logic and the print-font setup live in modules that do not fit how they are used. The login check belongs with the master data, where users are kept. The run's print font belongs in core, since low-level kit code such as reports and grid printing reads it. The application start-up and every other user should use these new homes without any change in behaviour.

Today start-up includes "core/login.h" and calls core::login::acceptHandover for a handed-over login, checking core::login::Outcome. It also calls printing::PrintSetup::loadAtStartup(settings) before the splash. The login code works on the database's users, so it fits the master-data layer better than core. PrintSetup::current() is read by kit/report and the grid printer, which makes kit depend on the printing module. That dependency points the wrong way. Moving PrintSetup into core fixes that. Moving login into masterdata keeps core free of database user logic.

This is only a rename, so I only touch includes and qualifiers. The handover flow stays as it is: it removes the temporary user and password keys and syncs the settings. A DbError still maps to Refused, and any outcome other than Accepted still shows kWrongLogin and stores the nick when it is not empty. The login window, the print-settings dialog, grid printing, reports, the sales print helpers and the shell and print tests all need the same switch. In printing::ui I add a using-declaration so the dialog code keeps its short name. Comments that name printing::PrintSetup get updated too. The existing shell test should still pin down the default "Arial"/10 being written and a stored font being reloaded on the next start.